The strip width for composing lines is sized so the working lines and both bitmaps' strips fill about half the first-level data cache, which gives 768 pixels on a 48 KB cache. That leaves too little room for the read-ahead of upcoming strips. Strip sizing should leave room for it so the 4K render keeps memory busier, and the test of this rule should check the new budget.

StripPixelsForCache currently budgets four 8-byte pixel streams per strip pixel against half the L1 data cache. For 48 KB that comes to 768 pixels, and the rest of the cache goes to the read-ahead and the stack. Read-ahead is changing from "lines two below" to each bitmap's pixels two strips on, and those two strips per bitmap need about as much room as the working set itself. So the working set should take about a quarter of the cache, not half. Per the header note, shorter strips also help because the copies between the bitmaps and the working lines prefetch nothing: a shorter copy leaves the memory idle for less time. The header comment and the ComposeLineInStrips description need to be updated to say this.

The test loops over cache sizes from 0 to 1<<40. It checks two things. Above the 128-pixel floor, the strip's bytes stay within the budget. Below the 4096-pixel cap, one more 64-pixel step would exceed it. Both checks change from known/2 to known/4. The 0 size and the extreme sizes still run into the floor and the cap, so those guards stay as they are. The spot check at 48 KB changes from 768 to 384 pixels. The test's name also changes, so it doesn't claim "half".